Undoing a month (and likewise running a month or the apportionment) starts writing to the database without first checking that the configured database user holds the rights the operation needs. When a right is missing, the undo fails partway through, after the run's mark is taken, and then has to put the database back. We want the undo to refuse up front, tell the user which right is lacking, and remove and switch nothing. We also want the restoration after an error to report the undo's own error clearly.

Right now RemoveMes begins by asking BaseLivreParaExecucao whether another workstation's run holds the database. It then calls CriaCamposDB, which may reconnect, takes the mark, and removes the month. If anything throws under the mark except a FatalStartupError, it calls RestauraEEncerra and rethrows. Nothing checks the configured user's rights before the mark. A user who lacks, say, the right to alter triggers or to write the mark table only finds out from a failed statement mid-run. That forces a restoration that may itself fail for the same missing right.

I plan to add a rights check, UsuarioPodeExecutar, called with OperacaoMarcada::Desincorporacao as the first step of RemoveMes. It runs before the free-database check, so a refused undo touches nothing and takes no mark, and it returns false just as the lock case does. The check is keyed by operation because incorporation and the apportionment need different rights, and MarcaABase and RATEIO_GERAL get the same guard. Keeping it in one shared place is better than probing in each routine. The header comment also has to list the new refusal reason.

The error path switches to RestauraAposErro, which is shared with incorporation. When the restoration fails too, it shows the undo's own error, leaves the mark for the next start, and says what that start does. A test should pin that case down. It needs a trigger that refuses the lock date both when it is cleared and when it is put back. The message must carry the undo's error and not the restoration's, must end with the next-start text, and the mark must remain. I also need to check what CriaCamposDB grants on the mark tables so that the rights check and those grants agree.